Several lines in the source and tests run past the project's column limit and do not match the formatter's output. In this test file, two `findItems` lookups on `TreeView1` are too long. Some include blocks elsewhere are also out of order. The code should match what the formatter produces, so that format checks pass and later reviews show only real changes.

In the main-form key tests, the lambdas for the settings-menu case and the Cuts case each look up a tree item with `dialog->TreeView1->findItems(QStringLiteral(...), Qt::MatchExactly | Qt::MatchRecursive)`. The item is "画面分割" in one and "切り取り" in the other. Each call sits on one line with `const auto found =` and overruns the column limit. The fix is purely a matter of layout. I break after the `=` and indent the call on a continuation line, which is how the formatter wraps an assignment whose right side alone still fits. The arguments, the match flags and the `found.size() != 1` guard stay exactly as they are, so the tests' behaviour does not change.

The same pass touches other files. It rewraps long calls and stream insertions, joins a short `complain` body onto one line, realigns a nested ternary, and re-sorts include blocks, with a file's own header placed first where the formatter wants it. None of this should change meaning. The test is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.